Users want to send the drafts in the open file to the bank as an electronic deposit, but the File menu has no command for it. They need one that deposits the file's drafts without dropping any edit that has not been saved yet.

FileCommands already has showExport. It first saves any pending edit with writePendingEdit and gives up if that fails. Then it opens ExportDialog with the context, the window and the job runner. A deposit command should work the same way. The drafts come from the file, so whatever was typed into the current record has to be written first, or the bank would get stale values. The dialog also needs the check IDs of the rows. I collect them from the recordset's "CheckID" column. If there is no recordset, or the column is missing, the list stays empty instead of failing here. The deposit job probably reports "No drafts to deposit." for an empty list and also removes duplicate IDs.

The draft image is printed from the live print settings, so the dialog also gets printSettingsFrom(liveSettings()). I include printoptions.h and depositdialog.h for these. The new slot still has to be declared in the header and connected to a menu action; I need to check where that happens. A test should show that a failed pending-edit write stops the dialog from opening, and that every row's CheckID reaches the dialog in row order.